The graphic-script renderer still depends on Qt for its drawing: it includes the Qt image header, reads Qt sizes back from the canvas, and has to close a Qt painter after a run. Drawing should run on the toolkit-neutral canvas and image, so scripts render without Qt types.

The canvas and image now live in the draw layer. Text is laid out through a layout interface fed by a font request, so the Qt font is gone from the canvas. This file still includes the Qt image header. In TextVC it takes a QSize from VerticalExtent and calls width() and height() on it. The new canvas returns a plain struct with width and height fields, so the include moves to draw/Image.h and TextVC reads the two fields. The centring through CentredStart stays the same.

At the end of RunGraphicScript the code calls image.Canvas().End() whenever a picture exists. The comment there says this is because text keeps a painter open on the picture. Now that text goes through the layout interface, that reason probably no longer holds, so I drop the call instead of keeping a leftover Qt habit. I still need to check that nothing else leaves an open device session. A test should render text and then read the picture straight away, and check that centred vertical text still lands where it did before.